The logger header does not build with clang 14 on libstdc++ 12, which is one of the toolchains we support, because the standard source-location facility it relies on is missing its compiler builtin there. Log calls must still record the caller's file and line automatically from a literal format string, and this needs to work on every compiler we build with.

Today MessageFormat's three constructors, for a const char*, a string_view and a std::string, take a std::source_location defaulted to std::source_location::current(). That default captures the caller's location when a literal converts to MessageFormat, and the result is stored in `where`. On clang 14 with libstdc++ 12, std::source_location::current() depends on a builtin that this compiler lacks, so the header fails to compile. I will define a small location type in the logger namespace. Its static `current` takes default arguments of __builtin_FILE() and __builtin_LINE(). Because these builtins sit in default arguments, they are evaluated at the call site, just as with std::source_location. I keep the member names file_name() and line(), with line() returning unsigned, so code that reads `where` should compile unchanged. I leave out column and function_name, so any caller that uses those will need a look. The <source_location> include also goes.

I should grep for other uses of std::source_location in the project. A test should log from a known line and check that file_name() and line() match that caller, not this header. It should cover all three constructor overloads.